host_changes::take walks a buffer of netlink messages, but its bounds handling depends on squeezing the buffer length into a signed int. Truncated, malformed or very large buffers should stop the walk cleanly, with no read past the end, while valid batches are still recognised.

Right now take casts length to int and relies on NLMSG_OK and NLMSG_NEXT. A length above INT_MAX wraps or goes negative in that cast. The macros also mix that signed count with the unsigned nlmsg_len, so the bounds check is hard to reason about. I'd rather not trust those macros with a signed counter. Instead I'll walk the buffer by hand with a byte pointer and a size_t count of bytes left. Each header has to fit in what remains, and its nlmsg_len has to be at least sizeof(nlmsghdr) and no more than what is left. Otherwise I stop.

Moving forward uses NLMSG_ALIGN(nlmsg_len). If that aligned step reaches or passes the bytes left, I break and never subtract. That covers a final message with no padding and means left can't wrap below zero. The switch on nlmsg_type and the changed result stay as they are. Tests should cover a valid batch of several messages, trailing bytes shorter than a header, an nlmsg_len below the header size, an nlmsg_len larger than the buffer, and a last message without alignment padding.